The GUI test helpers can answer the next message box, but nothing can answer a file dialog. Main window tests that open or save files through the menus therefore cannot run unattended. The existing watcher also fires on whatever modal window appears first, not on the kind the test expects. When the expected window never shows up, the test reports a failure but any modal that is open stays up and blocks the run. Watchers left over from one test can also leak into the next. Beyond that, gtest prints QString mismatches unreadably.

The wanted outcome:
- Tests can answer a file dialog with a chosen path, or cancel it, and can see the dialog's name filters.
- Watchers act only on the modal kind they were set up for.
- A test can clear any pending watchers and open modals between cases.
- A timeout never leaves the application stuck.
- QString values show up readably in failure messages.

Today OnNextModal starts a 10 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(). The first visible modal that is not the excluded widget gets the action, and the timer deletes itself. If timeoutMs passes first, it records "no modal window appeared" and stops. AnswerNextMessage builds on this. It casts to QMessageBox, records the title, text, icon and button texts, and clicks the named button. If the modal turns out to be something else, it fails and closes it. That works as long as a message box is the only modal a test ever meets. The main window tests now open files through MenuOpen, and that raises a QFileDialog first. A message box may follow it. The helper as written would grab the file dialog, fail, and close it.

So the first need is a way to say which modal a watcher wants. I am adding an optional predicate, accepts, to OnNextModal. The timer only acts when the predicate passes, or when none is given, so existing callers behave as before. AnswerNextMessage passes a qobject_cast<QMessageBox*> test. A new file dialog answerer passes the QFileDialog equivalent. I keep the cast-and-fail branches inside both actions anyway. They cost nothing and still guard callers who set up an unfiltered watcher.

For the file dialog, an empty path means cancel, so the helper rejects. Otherwise I want the dialog to finish as if the user had typed the name. With the non-native Qt dialog there is a QLineEdit named fileNameEdit. Setting its text and calling QDialog::accept should go through the dialog's own accept handling, though I should check that in practice. If that child is missing, probably because the dialog's widget layout differs, I fall back to selectFile. The optional QStringList pointer receives nameFilters() before the dialog closes, so tests can assert on the filters the application offers.

Timeouts need more care now. With a predicate in place, a modal of the wrong kind can sit on screen until the deadline. If the helper only reports the failure, the test's exec() never returns. So on timeout I close whatever modal is active, and I reword the message to say the expected modal never appeared. Separately, timers outlive tests because they hang off qApp. I record each one as a QPointer in a file-local list. A cancel function stops and deletes any still-active timer and counts them. It then closes up to ten stacked modals, processing events between closes, so a fixture's TearDown can start the next test clean. Returning the count lets a test assert that every expected modal was actually seen. QPointer matters here because timers that already fired have deleted themselves.

The header needs the new declarations. The accepts parameter is a new default argument after timeoutMs, and a QStringList* filters defaults to null on the file dialog answerer. I also add a PrintTo overload for QString at global scope, where gtest can find it. It writes the text in quotes, so EXPECT_EQ on cell texts prints readable strings rather than bytes. While touching the functions I am moving the braces to the same-line style used elsewhere.

Tests should pin these points down:
- Opening a valid image through the menu with a path shows that team's data.
- Cancelling leaves the grids empty.
- A message box that follows a file dialog is still answered correctly.
- After each test, the cancel function reports nothing pending and no modal remains open.